Several tests hard-code the size of the built-in sample dictionary. They expect "571 elementos" in the entries browser's count label and counts of 571 or 572 entries after adding one. Other expectations are pinned the same way: the count of morphology classes, the alternatives of one entry, and the "N entradas" line of the dictionary info command. Whenever the sample dictionary gains or loses an entry, these tests fail even though nothing is broken. They should take their expectations from the sample dictionary itself, so that editing it no longer means hunting down magic numbers across the test suite.

In the commands tests, two places compare the browser label `lbNumeroEntradas` against the literal "571 elementos". A third checks `GetEntradas()->Count()` against 572 after the browser adds an entry. All three are really saying "whatever the fixture loaded" and "that plus one". The fixture loads the sample dictionary, which the tests can reach through `DiccionarioMuestra::Incorporado()`. Its `entradas` vector is the source of truth, so I want to read the expected count from it rather than from a number someone typed once.

I write a small helper that returns that size as `std::int32_t`, since `Count()` is compared as a 32-bit integer and the vector's size is unsigned. A second helper builds the caption text. The browser's label is a formatted count followed by " elementos". If the sample ever passes a thousand entries, it will presumably show a thousands separator. I produce the expected string with `comun::FormatoMiles(numero, ".")`, which probably matches how the browser formats it, though I should confirm the separator the form uses. At 571 the output is identical to today's literal, so the present expectations do not move. The reload test then compares against `Muestra() + 1` rather than 572.

The same pattern has to reach the other suites. These include the connect test's startup count, the Word session test, and the command-line tests. There, `diccionario info` should print the sample size followed by " entradas", and listing entries should give the size, or the size plus one while the test entry exists. The morphology count comes from the sample's `morfologias`, and the alternatives for "todos los alumnos" come from that entry's `sustitutos`. What the tests must still pin down is the relationship itself: the browser shows exactly the loaded count, and adding one entry yields exactly one more.